The Grid tab in the result view carries the same tooltip, "The rows in a table", whether or not its rows can be edited. Users cannot tell from the tab that a result is editable. The tooltip should add ", editable" only while the rows are actually editable. It should update when the edit target arrives or changes, and drop the suffix again when a new run begins.

The Grid tab's tooltip in the "viewTabs" QTabBar probably gets set once and never changes. The model already knows whether the result is editable through setEditTarget, so the tooltip only has to follow that state. A target that carries an error, such as "The result does not come from a table.", is read-only and must keep the plain text. Only a valid target earns ", editable". A finished run with no target yet is also read-only, and begin() has to reset the tooltip, because a new run stays read-only until its own target is known.

I would refresh the tooltip whenever the model's edit target changes, and not only at finish(). The target is set on the model directly and can come in after the run ends. That probably means connecting to a signal from the model, or adding one if none exists. The test walks through each of these states: fresh view, finished run, error target, valid target, and a new begin(). It checks the exact tooltip strings at each step.